The sub-map reader in the world code includes "shell/game_state.h" and names the shared game state through the `shell` namespace. That state includes occupancy templates, monster kinds and templates, sub-map sizes, names, scripts, cell texts and the map limits. So a world-level loader depends on the shell layer only for plain data. The game state is meant to stand as its own layer, under its own header path and namespace, so that the world, sim and fuzz code can reach it without going through the shell. The sub-map reader should do this, and its behaviour must not change.

At present the sub-map reader gets all of its shared data from the `shell` namespace. `ReadSubMapText` checks the sub-map index against `shell::kMaxSubMaps`. It clears `shell::OccupancyTemplates`, `MonsterTemplateCount`, `SubMapScripts`, `SubMapWidth` and `SubMapHeight`, and stores the name in `SubMapNames`. It bounds each side against `shell::kMaxMapSide` and marks the cells beyond the width and height as `kOccupancyBlocked`. It interns each cell through `shell::SetCellText`. `PlaceCellCode` looks up `MonsterKinds` up to `MonsterKindCount` and stops at `kMaxMonsters`. It fills `MonsterTemplates` and writes the monster index into the grid as an `OccupancyCode`. None of this is shell behaviour. It is plain game state that happens to sit under the shell path.

The need is layering. The game state is moving to "state/game_state.h" and the `state` namespace. In the same move the hero panel goes to `sim` and the system menu to `sysmenu`, and the minimap placement becomes `world::PlaceMinimap` instead of a shell function. This file has to follow. Once the header moves, the old include will no longer resolve and none of the `shell::` names will compile.

I could add a namespace alias, or a using-declaration for `shell` that points at `state`, and leave the body alone. That would hide the dependency rather than remove it, and it would keep the old name alive for later readers. The neighbouring files being converted, such as the fuzzer, the move logic and the view decorator, all spell the names out as `state::`. I'll do the same here so that a search for the old namespace shows what is left to move. The change is a mechanical rename: the include path, plus each qualified name in `PlaceCellCode` and `ReadSubMapText`. The error messages are still built from `kMaxMonsters`, `kMaxSubMaps` and `kMaxMapSide`, so their wording stays the same as long as those constants keep their values in the new header.

There are a few things to check. `OccupancyGrid`, `MonsterInstance`, `MonsterKind` and `OccupancyCode` are types, not just variables, so the static cast and the value-initialisation `MonsterInstance{}` both need the new qualifier. The over-limit paths still set `result.overLimit` and the error text. These include the sub-map index outside 1..kMaxSubMaps, a side outside 0..kMaxMapSide, the cell-text table filling up, and more than kMaxMonsters monsters. They don't depend on the namespace, but I'll make sure no `shell::` qualifier is left behind in them. The `platform/gbk.h` include stays as it is.

Beyond this file, every other user of the game state has to switch at the same time. That includes the fuzz harness, `MoveTo` and `EnterSubMap`, and the view test scaffolding. Any header that declares `ReadSubMapText` or `SubMapReadResult` probably doesn't mention `shell`, but it still needs a look. The build files probably need the new directory added so the include path resolves.

For tests, the existing fuzz target already pins down the invariants that matter. After reading sub-map 1, the width and height must be within 0..kMaxMapSide. On success, the monster count must be within 0..kMaxMonsters, and every template monster must lie inside the map and show its own index in the occupancy template. If it still builds and runs clean against the `state` names, that shows the rename kept behaviour. A small unit test is also worth having. It would read a text with one known monster code and an "N" cell, then check the blocked cell, the monster placement and the margin walls through `state::`.